When a machine's custom command opens its own dialog from the machine view menu, the song's lock is held for as long as the dialog stays open. The audio thread and other code that need the lock stall behind the waiting user. The song should still be silent during the command, but the lock should not be held while the dialog waits.

Today machineCommandClick takes focus.lockSong() before calling socket.CUSTOM under vn_faultguard::run. The lock keeps the render thread out of the machine, but CUSTOM may open a modal box, so songLock can stay held for as long as the user likes. renderOneBuffer takes the same songLock, so the driver callback blocks. Other paths that now go through the lock, such as applying queued parameters or deleting a machine, block with it.

What I actually need is for no buffer to be rendering while the machine runs its command. So I turn the song's render flag off for the scope with vn_render::RenderOff, which stops new buffers from starting. Then I call vn_render::waitForBuffer so that any buffer already in flight finishes first. focus.SONG can be null, so I call waitForBuffer only when a song exists. I still need to check whether RenderOff handles a null song itself. A test should show that a render started during the command does not run the machine and does not block on the lock.